Today, sending a command to the message service gives the caller no result. When there is no socket, when the record is too long to build, or when the output has no room for it, the command is dropped silently. Worse, a line the player types into the GM chat while the service is still connecting is accepted and then lost if the connection fails. Senders of text the player wrote need to know whether it went out, and why it did not, so the window can keep the text and tell the player.

Right now SendMessageServiceCommand returns void. If g_pGMSSock is null it returns early. If BuildMessageServiceCommand refuses the record, or g_pGMSSock->Write fails, nothing reports it. The 8-bit overload logs an error when widening overflows, but its caller learns nothing. So a window like the GM chat closes over or clears text that never reached the service.

My plan is to return an outcome for each case. There are four: written, no connection, too long, and no room. I'll tell no room and no connection apart after a failed Write by checking IsConnected. If the socket is still connected, the output was full; otherwise there was no connection. I'm not adding a separate "check first" query, because the send itself is the only place that knows what happened.

Writes made while connecting are queued, and most commands rely on that, such as the sign-in code 9. So I won't refuse them across the board. Instead there's an opt-in connectedOnly flag, defaulting to FALSE. It refuses the send while IsConnecting and logs that with TWReport::message. The char overload forwards to the wide one and returns its result. It keeps the default, so it never refuses a send while connecting.

The header needs the enum and the new signatures. GMChatGump::SendCommand should pass the flag through. HandleEnter should return FALSE and explain in the history when the line was not written. The mail dialogs will likely want a notice along the same lines.

Tests should cover each path. Sends with no socket, and with an unconnected socket, give NotConnected. While connecting, a plain send gives Written, and a connectedOnly send gives NotConnected and writes nothing. Once connected, a record at the size limit gives Written and one unit more gives TooLong. Sending again into a full output gives NoRoom.